The main window has no way to keep and reach a set of favorite commands next to the tool trees, so other parts of the GUI have nowhere to ask for them. The window should own one such object for its whole life and set it up at start-up, once the tool trees are ready.

Today the main window owns several helpers as raw pointers (status buttons, tool panel, tool trees, tab strip and others). Each is forward-declared in the header and reached through a const accessor that returns a reference, like ToolTrees(). TToolTrees is built in CreateChildren with the window passed in, and FinishStartUp calls toolTrees_->StartUp() first. The favorites helper needs both the window and the tool trees, so I build it right after toolTrees_ in CreateChildren and pass *toolTrees_. I keep it separate from TToolTrees so that class stays focused. Whether ownership or cleanup follows how the other helpers are handled still needs checking.

I forward-declare the class in the header and add a favoriteCommands_ member that defaults to nullptr, plus a FavoriteCommands() accessor in the same style as ToolTrees(). The include goes only in the implementation file. The accessor dereferences without a check, so callers must not use it before CreateChildren runs. In FinishStartUp, after toolTrees_->StartUp(), I call ApplyCaretProxy and then ExecuteCommand(3113). What command 3113 does still needs a look, and a named constant would be clearer than the bare number. A test should check that the accessor returns the object built in CreateChildren, and that startup runs tool-tree StartUp before the favorites setup and command 3113.